In the mark-run rendering code, the comment meant for the function that transforms a mark run now sits above MakeMarkRunLook, which only builds the look. It wrongly claims that function fills Out. The description should sit on the function it describes, and it should say everything that function does. The file also includes a header it no longer uses.

Above MakeMarkRunLook there is a comment that talks about transforming items From .. To - 1 into Out until an item ends the run. That describes TransformMarkRun, which comes further down and has no comment of its own. MakeMarkRunLook only clamps the first item's layer and fills a TMarkRunLook. A reader of the misplaced comment would think it writes points.

I'll move the comment onto TransformMarkRun and reword it. The function places the marks through PlaceMarkChunk and returns a TRunHalf, so the comment should also say that it sums up what the split drawing needs. The remark about the look being a local copy kept in registers belongs to neither function's contract, so I'll drop it rather than guess where it fits. The <limits> include has no remaining use in this file, so I'll remove it. Nothing here changes behaviour, so no new test is needed. The build just has to compile cleanly without <limits>.